Tests that check a message box all repeat the same block: assert exactly one box was shown, then compare its prompt, buttons and title one by one, sometimes only how the prompt starts. The block is copied into many test files and drifts between them. The wanted outcome is one shared, readable way to state what box a test expects. A failure should point at the test's own line, not at shared helper code.

Today each test reaches into RecordingMsgBox::calls directly. It uses ASSERT_EQ on calls.size() against 1U and then EXPECT_EQ or startsWith on calls[0].prompt, .title and .buttons. The tests differ in which fields they check. Opening and FullScreen check all three. The failed-load rows check only the prompt start and the buttons. The missing-Pictures-at-start case checks only the prompt start. So a shared helper has to compare only what the caller asks for. I'll put a small builder in the fixtures header with prompt, promptStart, buttons and title setters. Each stores into a std::optional, so an unset field is simply skipped. A set of separate helper overloads would multiply quickly, and a struct with default values couldn't tell "unset" apart from "expect empty".

When the check lives in a free function, gtest would report the failure at the helper's own line. So expectOneBox takes file and line defaulted to __builtin_FILE() and __builtin_LINE(), which probably lets it report through a scoped trace or ADD_FAILURE_AT at the caller. It needs friend access to read the private optionals. Its definition goes in the fixtures source. It must not index calls[0] when the count is wrong, since that would be an out-of-range read. A test should pin that each unset field really is ignored, and that a count other than one fails at the caller's line.